Case-insensitive matching of file and folder names on disk treats only A to Z and À to Þ as letters with case. A name containing Š, Œ, Ž or Ÿ therefore fails to match its lowercase form, even though the list control already sorts those letters case-insensitively. Name matching should follow the full Windows-1252 case mapping, the same one the list uses. Names on disk may also be stored in UTF-8, though, and there the fuller folding must never make two different UTF-8 names equal. For example, Ê and Ú must stay distinct.

Today `NamesMatchIgnoringCase` compares byte by byte through a local `FoldCase`. That function lowers A to Z and 0xC0 to 0xDE, skipping 0xD7. The four Windows-1252 letters at 0x8A, 0x8C, 0x8E and 0x9F have no case mapping, so Š and š never match. The list control carries its own fuller fold as a constexpr table. I want a single shared Windows-1252 lower-case mapping, a function plus a table in a services header, used by both places. That way sorting and name matching cannot drift apart. The list's `CompareIgnoringCase` switches to the shared table, and its private copy goes away. The header comment for `NamesMatchIgnoringCase` needs rewording as well.

Simply using the fuller mapping here is not safe. The bytes 0x80 to 0xBF are UTF-8 continuation bytes, and Š, Œ, Ž and Ÿ sit among them. Ê is C3 8A and Ú is C3 9A, so folding 0x8A to 0x9A would make them compare equal. I could drop those four letters from name matching altogether, but then Windows-1252 names would lose them again. Instead I decide per comparison. If either name is well-formed UTF-8 containing at least one multi-byte character, continuation-range bytes are compared as they are. Everything else still goes through the Windows-1252 fold. A pure ASCII name is not counted as UTF-8, so ASCII folding is unaffected. A name with a byte that cannot start a sequence, or with a truncated or ill-formed sequence, is read as Windows-1252.

The well-formedness check is deliberately loose. It accepts lead bytes 0xC2 to 0xF4 and requires the right number of 10xxxxxx continuation bytes. It does not reject overlong three- and four-byte forms or surrogates. That should be enough to tell the two encodings apart. Tests should cover several cases. Š against š should match, and so should Ÿ against ÿ, when both names are single-byte. UTF-8 Ê against UTF-8 Ú should not match. Plain ASCII should still match across case. A name with an invalid UTF-8 byte should fall back to full Windows-1252 folding. The list's sort order should stay what its old table produced.